In the table window, column headings are truncated whenever a heading is wider than the column's default width, so users can't read which field a column holds. Each column should open at least as wide as its full heading, and columns that are already wider should keep their width.

The TableWindowWidget constructor sets up view_ with extended selection, no edit triggers, and a row height derived from the font metrics. It never touches column widths, so every column gets the horizontal header's default section size. A heading that names its field in full and is longer than that default is elided, and the user has to drag the column wider to read it. I want to widen each column once, after the model is attached, to whichever is larger: the section's current size or its sizeHint, looping over rows_->columnCount().

I'm not using resizeColumnsToContents or ResizeToContents mode. Those also measure cell data, which could be expensive on big tables and could make columns balloon, and the mode would stop users from resizing. Taking std::max means the change only ever widens a column and never narrows one. It's a one-time setup, so it probably needs a look if the model's columns change later. A test should check that the section size is at least the sectionSizeHint for a long heading, and that a short heading keeps the default width.